The log table's logic reaches into the whole main window: it takes the window itself, touches the window's grid, the recording spin box and the form's lexicons directly. It should depend only on the parts a row is made of, own and build its own grid, and sit with the other control areas. Texts loaded from the language files must still land on the same widgets as before.

Today the window's bottom area creates the LogGrid named SG itself, sets its object name and its 15-pixel font, and the LogTable constructor, given the whole form, then wires the grid's lexicons, SelectionAllowed and MouseUp through form_.SG. That coupling is why LogTable lives under app and includes the main window header. I want LogTable to take only what it needs (the lexicons, the screen state, a set of area references, a callback for the shown read-outs and the journal folder) and to build the grid on request, so the bottom area just adds what LogTable returns to its layout. The lambdas elsewhere that hand out the grid then read log->SG. Because the grid is built later than the constructor, log must exist before the bottom area is laid out; where it is now created still needs a look, since it no longer happens in the form constructor.

In the recording area, the export button's place among Panel13's children probably matters, because the language files seem to bind texts by that order. I stack it under B5 so it stays between SP1 and B5. A test should check that sibling order and that the SG grid still carries its name, font and callbacks.